The scanner test cases create their scratch folder with the POSIX-only mkdtemp and a hand-read TMPDIR that falls back to "/tmp". The tests therefore build and run only on Unix-like systems. Each case still needs a fresh, uniquely named folder under the system's temporary location, and the helper should work on every platform the engine supports, Windows included.

Today TempFolder's constructor reads TMPDIR through std::getenv, falls back to "/tmp", appends "/scanner_case_XXXXXX" and calls mkdtemp from stdlib.h. mkdtemp is POSIX and not standard C++, and "/tmp" means nothing on Windows. The includes for stdlib.h, cstdlib and sstream are there only for this code and probably become unused. std::filesystem::temp_directory_path already honours TMPDIR on POSIX and the platform equivalent elsewhere, so I use it and keep the "TMPDIR where it is set" promise in a comment.

For uniqueness I generate a random 64-bit hex name and call create_directory. It returns false when the folder already exists, which gives me an atomic "claim it or retry" without any check-then-create race. I seed mt19937_64 from two random_device draws and try up to 100 times. If temp_directory_path reports an error, or every attempt collides or fails, path_ stays empty, as it does now when mkdtemp fails, so the callers' existing empty-path handling still applies. The destructor's cleanup is untouched. A test should check that two TempFolder instances get distinct existing directories under temp_directory_path.